There are two copies of the CSV field quoting rule today. The station exporter has its own private one, and the report code has another. The batch runner reaches into the report module just to quote its fields. Quoting should live in one shared place next to the CSV reader, so every CSV writer escapes fields the same way and a fix applies everywhere.

The user-station export builds its rows with a file-local csvField. It quotes a field only when the text holds a comma, a double quote, CR or LF, and it doubles any embedded quotes. The report module declares and defines a csvField in namespace report that follows the same rule. The batch runner's resultRow calls report::csvField for job ids and error reasons, which ties a non-report caller to the report layer. I want one csvField in util, beside CsvStream, taking a std::string_view. Reading and writing CSV then sit together. The report version is the right one to move: it already takes a string_view and is documented as RFC 4180.

Here I drop the anonymous-namespace helper, include util/csv_stream.h, and call util::csvField for codigo, nome and estado. The constants are still appended unquoted, as before. The report header and source lose their copy. resultRow switches to util::csvField. The StudyTable test that pinned the quoting moves to a util-level test. It should cover a plain field left untouched, a comma, doubled quotes, LF, and a lone CR. The station export bytes should come out unchanged.